Voice searches render one melody channel at a time, yet each render pays for the whole chip, which makes the search slow. The single-channel fast rendering already exists internally but is not reachable through the public chip header. Expose it so callers can use it, with output identical to block rendering.

Today the solo renderer is declared only in an internal header, next to the model renderers that the fast path must match bit for bit. The public header offers chip_render_mono, chip_render_stereo and chip_render_mono_block. So the voice search renders each step through chip_render_mono_block and pays for every channel, even when only one melody channel can sound. The simplest fix is to move the declaration into the public header, right after chip_render_mono_block, and delete the internal copy so there is only one declaration. Its comment has to promise exactly what the implementation gives: the same samples and the same chip state as the block call, with any chip that is not solo-eligible falling back to the block path. I am not duplicating the function or adding a flag to the block call.

Next, I point the voice-search renderer at chip_render_solo_block. It still writes step samples into a RENDER_BLOCK buffer, as before. A test should run the same chip state through both calls and compare both the samples and the resulting state. It should cover a single sounding channel, several channels, and counts other than a full block.